The simulator entry points in the multi-source API accept calls but do nothing. Opening a source on the "DemoData" port reports that the simulator is not available. Multi_ConfigSimulator only records a flag that nothing reads. Multi_SimulatorFHR converts the host settings and then discards them. Multi_ConfigSimulatorChannel always fails with "no simul device". Users need a working simulated device so they can develop and demo without hardware, with these calls taking effect.

Right now Multi_ConfigSimulator only stores into a file-local atomic, GSimulatorStatusReports, which looks unused beyond that store. Multi_SimulatorFHR runs FHRSettingsFromHost and casts the result to void, with a comment saying the simulator arrives later. On the source side, TSourceItem::OpenDevice turns "DemoData" away with notAvailable, and ConfigSimulatorChannel logs an error and returns VQ_DeviceNotFound without looking at anything. The simulator device now exists, and its header is devices/VQ_Simulator.h, so I can wire these calls through to it. The global options go to functions the simulator module provides, SetSimulFDIEnabled and SetSimulatorFHR, which lets me delete the local atomic instead of keeping a second copy of the state here.

The per-channel settings belong to one device, so ConfigSimulatorChannel dynamic_casts the active device to TVQ_SimulDevice. If FActualDevice is null or the device is not a simulator, it keeps the existing error and return code. OpenDevice builds a TVQ_SimulDevice for "DemoData" and no longer falls into the IP/local-device branch. Still to check: whether SetSimulatorFHR should also reach simulators that are already open, and how thread-safe the simulator's globals are, since the export functions can be called from any thread. Tests should cover these: "DemoData" opens successfully, channel config on a simulator returns VQ_No_Err, on a non-simulator it returns VQ_DeviceNotFound, and the FDI toggle and FHR settings actually reach the simulator module.